The main-window paint tests set up their own form by hand. They pin the clock, create the main form, point the global Form1 at it, run DoCreate, and clear Form1 again when they finish. Other main-window tests probably repeat this same setup. I want these tests to use the shared main-window test setup instead, so the bootstrapping lives in one place and cannot drift between suites.

Right now MainWindowPaint builds its own ScopedClock clock_ pinned to 10 March 2025. It holds a std::unique_ptr<TForm1> form, makes the form, assigns Form1, and calls DoCreate. Its destructor resets the form and sets Form1 to nullptr. That is the same sequence a common fixture can own. I plan to inherit protected from MainWindowFixture and pass it EncodeDate(2025, 3, 10) and Showing::Hidden. Hidden is needed because this suite calls form->show() itself after it swaps in its OnException hook, waits for exposure, and then forces PaintIfPending. If the fixture showed the form, painting might start before the error reports are captured.

I still need to check that the fixture holds the form as a unique_ptr named form, and that it sets and clears Form1 itself. The destructor order matters. The derived destructor resets form first and then restores OnException. The base class then tears down the clock and Form1 afterwards. Resetting form early keeps any exceptions raised during destruction going to the collector. Once this is done, the existing paint tests should pass unchanged.